The late-bound COM helpers `Try` and `AsObject` are copied into both the Connect and CommandBarSetup translation units, and CommandBarSetup has its own `Put` too. When one copy is fixed, the other is easy to miss. The add-in should have one shared definition of these helpers that both places use.

In Connect, an anonymous namespace holds `Try`, which runs a step returning a `com::Variant` and turns any `std::exception` into `std::nullopt`. Next to it is `AsObject`, which returns the dispatch pointer only when the optional is set and its `vt()` is `VT_DISPATCH`. CommandBarSetup has the same two functions, a comment on `Try`, and a `Put` wrapper that swallows failures of `com::PutProperty`. Keeping identical copies in each file invites drift.

I'll move them into a shared header, LateBound.h, include it from both files, and delete the local copies. Connect keeps `using com::Variant`, and its now-empty anonymous namespace goes away. The behaviour should stay identical: the same exception type is caught, and `AsObject` still requires a set optional holding `VT_DISPATCH`. The new header probably needs to include `<optional>` and `<functional>`. Free functions defined in a header should be inline so they don't break linking. A test should check that a throwing step gives nullopt and that a non-dispatch Variant gives nullptr.